The `--texts` option reads a file of label texts. When that file is not UTF-8 (for example, saved as Latin-1), the labels are quietly printed with replacement characters, so a label comes out wrong with no warning. Such a file should instead be refused with a usage error that names the file and the offending line. The user can then fix the encoding before anything is printed.

Today `textsOfFile` runs `QString::fromUtf8` over the whole file, then turns CRLF into LF. `fromUtf8` never fails: invalid bytes become U+FFFD, and those go straight into the labels. The arguments parser is gaining the same rule, refusing non-UTF-8 input instead of replacing it, so `--texts` should match. I decode with a `QStringDecoder` and check `hasError()`.

I split the raw bytes on '\n' and decode each line with its own stateless decoder, so the error can give a line number. This catches a sequence cut off at the end of a line without letting it bleed into the next. Splitting on the byte '\n' is sound in UTF-8, since that byte never appears inside a multibyte sequence. I rejoin with '\n' only between pieces, so a trailing newline gives the same text as before. A CR left at a line's end decodes cleanly and is still normalised afterwards. The error is a `UsageError` with a 1-based line number. Tests should cover a Latin-1 line, a truncated sequence and an encoded surrogate, plus a valid file with CRLF endings.